In the reminder panel, the "Date set to: " caption sits in a fixed-width box that can be narrower than its text in the current font. The caption gets clipped, or the date runs into it. The full caption, including the blank after the colon, should show, and the date should start after it, whatever the font.

Right now ReminderContent::build() places the "Date set to: " label at x 8 with a hard-coded width of 70. Label9, which holds the date, starts at a fixed x of 80 and is 170 wide. The numbers assume a particular font. When the real text is wider, the trailing blank and sometimes the colon are cut off, or the caption meets the date with no space between them. I'll measure the caption with its own fontMetrics().horizontalAdvance and size it to that, plus one pixel. Label9 then starts right after it and ends at x 254, four pixels past its old right edge of 250. I'd rather do this than pick a bigger constant, because a constant only moves the failure to another font.

I'm also giving the caption an object name so a test can find it. The test should open the reminder panel through the Remind Me checkbox and look up the caption by name. It should check the caption's text and that the caption's width covers its measured advance. It should check that Label9 starts at least that advance after the caption, that the date isn't empty, and that Label9's right edge stays inside Frame3. One edge case needs care: with a very wide font, 254 - dateLeft could shrink a lot and squeeze the date.